The purchasing side needs a purchase request lines screen. It should look and behave like the production request lines screen (42). That means a read-only "Заявка" group above the grid with the current request's fields, a "Спецификация:" caption, and no "Изменить" button, so a double click does not open an editor. Today all of that is hand-built inside screen 42 and cannot be reused. Copying it would leave two copies of the same layout and the same header-filling code. Both screens should share one implementation, and screen 42 must look and behave exactly as it does now.

Screen 42 builds its header by hand. The constructor creates a QGroupBox, and a local helper, headerBox, makes disabled, read-only QLineEdits. A lambda puts label and box pairs into a QGridLayout with margins, spacing and column stretches. After buildListScreen, the constructor casts the form's layout to QVBoxLayout and inserts the group at position 0 and the "Спецификация:" label at position 1. It also disconnects the grid's rowDoubleClicked from panel.change, then disables and hides that button. showHeader reads DataModule6->app_doc and fills each of the five boxes by field name, or clears them when the dataset is inactive or empty. None of this is specific to production requests except the field names and captions.

The new purchase request screen, TForm62, needs the same thing with four fields: id, d_in, s_jp_caption and s_person_caption. I will move this code into ui/ListScreen, next to buildListScreen, which already owns the rest of the list layout. I am adding two pieces. The first is a RecordHeader class that owns the group box and grid and creates each box through add(row, column, label, field). It remembers each box with its field name, so that show(dataset) can fill all boxes in one loop. It also has placeAbove(form, caption), which inserts the group and a new caption label at the top of the form's layout. The second is a free function, dropChangeButton(panel, grid). I keep that one separate from RecordHeader because it concerns the list panel, not the header. Form42 then holds a header_ member, which probably has to be declared in its header as TForm62's is, with the title "Заявка". The existing public members DBEdit1–5, GroupBox1 and Label6 keep their names and are assigned from the helper's return values, so other code that touches them keeps working.

I considered a function that takes a table of label, field and position entries. Returning each box from add is simpler, though, and the screens still need the pointers for their named members. Storing the field name next to the box lets show replace the five hand-written setText calls. It keeps the same rule as before: a header with no current row is blank, not stale.

Some edge cases need care. The column stretches are now set in the constructor, before any widget is added. QGridLayout accepts that, so the proportions stay 3 to 1. placeAbove still relies on static_cast to QVBoxLayout, so it must run after buildListScreen has installed the layout, and both screens call it at that point. Label6 is now created at that point too, later than before, but nothing uses it in between. The group box has no parent until the layout takes it, so placeAbove must always be called. Every screen that uses the helper has to follow that order. dropChangeButton disconnects only the connections from the grid to panel.change. TForm62 connects its own double-click handler after the call, and that handler keeps working.

Screen 42's file no longer needs the QGridLayout and QVBoxLayout includes or the local headerBox. ListScreen gains the QGridLayout include plus DatasetModel for displayText. The same library file also gains a countOf helper for parameterised count queries, which screen 42 does not use.

A test should pin down screen 42's behaviour. With a current app_doc row, the five boxes show the display text of id, d_mnf, s_jp_caption, d_out and s_person_caption. With the dataset closed or empty, they are cleared. The layout order should be the group box first, then the "Спецификация:" caption, then the grid. The change button should be hidden and disabled, and a double click on a line should do nothing. For TForm62, a test should check that the double click still reaches its own handler.